When the disk fills up while a PDF is being saved, the printer can report success and even replace the file that was already there with a broken, cut-short one. A user who saves tickets onto a nearly full drive loses the earlier good file and is told that nothing went wrong. A full disk should be reported like any other save failure: the message names the file and gives the system's "no space left" reason. The earlier file must stay exactly as it was, and no half-written temporary file should be left next to it.

PdfPrinter::send writes the page through a QSaveFile. It returns a pdfFailureText message as soon as a write reports an error, and otherwise calls commit(). On a full disk, though, the failing writes are often not the ones send checks. Data still sits in Qt's buffer, or in the kernel's, until commit(). As I understand it, commit() can rename the temporary file over the target even though those last writes failed. So the user gets a truncated PDF in place of the good one and no error.

I could check commit()'s return value more closely, but the file would already have been renamed by then, so that is too late. My plan is to force the writes to happen, and be checked, before commit(). First I call flush() so that Qt's buffer reaches the file. On Unix I then call fsync on file.handle(), because a file system can accept a write and only fail when the blocks are actually allocated. Either failure takes the reason first (errorString(), or strerror(errno) for fsync), then calls cancelWriting() so the temporary file is discarded and the target is untouched. Finally it returns the same pdfFailureText wording as the other failures. I read the reason before cancelling in case cancelling changes the error state. The fsync call needs unistd.h and sits behind Q_OS_UNIX.

The test needs a disk that is really full, and a small tmpfs of its own is the only honest way to get one. Mounting it needs root, so the test skips for other users, and also skips if the mount fails. An RAII helper unmounts the tmpfs afterwards. Inside it I write "earlier tickets" to tickets.pdf, then fill the rest with an unbuffered filler file until a write comes up short.

Then I print a line and call endDoc(). The test checks four things. The result is not ok. The part of the error between ": " and the first blank line equals strerror(ENOSPC). The earlier file still holds its old bytes. The directory, hidden files included, holds only filler and tickets.pdf, so no temporary file is left behind.